The timing code and the loudness-difference readout use bare numeric literals (5.52…, 4.94…, 6.90…, 8.68…) that nobody can check at a glance. Rewrite them so their origin is obvious and reviewable, with behaviour unchanged: 1 ms up to 250 ms and 140 ms, and loudness in dB.

In setTiming, x is 1 − timing, and gainTime and recoveryTime are exp of x times a literal minus another literal. Those literals are ln 250, ln 140 and ln 1000, so the times are 0.001·250^x and 0.001·140^x. That gives 1 ms at timing 1 and 250 ms or 140 ms at timing 0. The comment says this, but the code does not show it. I will write the constants as std::log (250.0), std::log (140.0) and std::log (1000.0), and spell out the exponential form in the comment.

I keep the exp form rather than switching to std::pow, so the expression keeps its structure and its values. The endpoint values and the later cutoff lambda, including its n·n − 1 term, do not change. The extra log calls cost almost nothing, since setTiming is probably a parameter update and not run per sample, though that is worth a quick look. Results may differ from before in the last bit, so a test should compare gainTime and recoveryTime against 0.001·250^x and 0.001·140^x within a tolerance, at timing 0, 1 and a midpoint. The loudness-difference readout in getData gets the same treatment: its factor 8.685889638065035 becomes 20 / ln 10, the amplitude-ratio-to-dB factor.